A panel window's alarms cannot be read or handled from outside the window. Over D-Bus, and from the command-line client, there should be a way to list the active alarms, acknowledge one or all of them, and shelve one for a time with a reason. Each request should be recorded in the window's alarm journal under the calling user and "HOST/dbus".

Today the window's interface offers Show, Hide, PanelStart, PanelStop, Modified, Execute, OpenFile, SaveFile and Release, and nothing touches alarms. Operators and scripts that drive the window over the bus therefore cannot see or act on alarms. I'll add four public members to clsPanel: AlarmList, AlarmAck, AlarmAckAll and AlarmShelve. Each works on the window's variable store through its alarm journal. AlarmList returns strings, which keeps the D-Bus signature a plain "as". The user is not a D-Bus argument. Call resolves it from the bus caller and passes it in, so the introspection XML leaves it out while the C++ signatures take strUser. That stops a client from claiming to be someone else.

Failures should follow the existing style: an unknown id, a bad duration or a missing journal each throw clsError 5 with the reason, and the caller gets an error reply. Dispatch has to match the signatures exactly: no arguments for AlarmList and AlarmAckAll, "s" for AlarmAck, "sis" for AlarmShelve. The member list that produces the unknown-member reply must include the new names. The client checks that MINUTES is between 1 and 10080, but the server should reject bad durations too. Tests should cover the error for an unknown id, the user recorded on an acknowledge, the list format, and that shelving with a wrong signature does not dispatch.